Settings, sessions and tap channels are loaded from XML attributes, and every loader reads numbers its own way. One accepts hex, range limits and surrounding spaces. Another accepts a comma decimal but not spaces. The session loader takes only plain decimal digits. Window placement silently drops a bad value, and tap channels word their warning differently. The same file can load in one place and be rejected in another. I want one consistent reading of numeric and boolean attributes everywhere: a missing value keeps the default, and an unreadable one keeps the default and is named in the usual way.

In this file, a reader class in the anonymous namespace wraps a node, an origin label and the message list. It offers Text, Has, Int and Float. Int trims spaces, accepts a 0x prefix for hex and checks lo/hi bounds. Float trims spaces, turns a comma into a dot and rejects non-finite values. When a present value can't be read, Bad adds "<where>: attribute X=\"...\" cannot be read; the default is used". This is the most complete of several parsers. The measurement view's TReader does no trimming, no range check and no finite check. The main window's IntAttribute gives up without saying why. The session's ReadInt hand-rolls digit parsing and rejects a value when another digit follows after its running total has gone past 1000000000. The tap channel lambda has its own message wording.

So I'm moving this reader into core as TAttrReader, rather than promoting TReader or writing a sixth helper. Callers here keep the same name and the same calls, so this file only needs the include and a using declaration. The shared version has to keep Text, Has, Int, Float and Bad working as they do now. It also has to take on what the other callers need: a generic Read into an existing field, for integer, float and bool fields. Read for bool must accept "true"/"false" as well as numbers, as TReader.Bool did. It also needs a TryInt that returns an optional, so the session can still refuse a file while routing through the shared parser.

Some behaviour changes on purpose. Window placement now names bad values, and its width and height must be at least 1, which matches the old "greater than 0" rule. Session integers now cover the full int64 range instead of the old digit-loop cap, and probably accept hex and padding too. The tap channel warning takes the shared wording. Tests should cover: a missing attribute gives the default with no message; hex and padded values; a comma decimal; out-of-range and non-finite values give the default plus a named message; bool in both spellings; existing session files still load.